Comparing two panes gets very slow when a folder holds many entries. Each row is matched against every row of the other side, so the cost grows with the square of the folder size. Large folders should compare quickly, with the same marks as today.

Today compareRows takes each row in rows, walks the whole of other and skips every entry whose name differs. Every row that matches by name sets found and then goes through the folder, size and date checks. For two folders of a few thousand entries that is millions of string comparisons, and nearly all of them fail. The fix I want is to index other once, by name, and then visit only the entries that share the row's name. I use a QMultiHash rather than a plain QHash or a sorted list. The loop treats every row with an equal name as a match, and a multi-hash keeps duplicate names without changing what is counted. It stores pointers into other, which stays alive for the whole call, so that is fine. I reserve the hash at other.size() up front.

An edge case: the order in which duplicates are visited may now differ. I will check whether any of the flags depend on which duplicate is seen first; if they only OR together it makes no difference. The lookup walks from constFind while the key still equals r.name, which covers every entry inserted under that name. The date parsing elsewhere is also being sped up, since it runs per row. Tests should pin down that the flags are identical to before for unique names, for duplicate names on the other side, and for names that appear only on one side.